The decoder chooses its 256-bit stage bodies on x86 from what the processor reports, but the processor query cannot ask a question that needs a subleaf. It also never checks whether the operating system saves the wide registers. The fill can therefore pick AVX2 bodies on the strength of a stray register value, or on a system that does not preserve YMM state across context switches. I want the wide bodies chosen exactly where the compiler's run-time library would choose them, and tests that prove the lower-level queries answer correctly on real hardware.

The processor code can run CPUID for a leaf, and the stage-table fill uses those answers to decide between the generic bodies and the x86 ones. Leaf 7, where the AVX2 bit sits in EBX, is indexed by a subleaf in ECX. A query that leaves ECX to whatever the compiler happened to put there probably reads the wrong subleaf some of the time. The decision also needs XCR0. The AVX bit in leaf 1 only says the processor can execute the instructions. Whether the system saves the upper halves is a separate question, answered through XGETBV, and that instruction may be used only when leaf 1 ECX bit 27 (OSXSAVE) is set.

My plan is a subleaf form of the CPUID query, a guarded XCR0 read, and a small pure function in the x86 stage code that takes the leaf 1 ECX word, XCR0 and the leaf 7 EBX word and says whether AVX2 is usable. Keeping the decision pure means I can test the rule without mocking the instruction. I prefer that to calling `__builtin_cpu_supports` from the fill directly. That builtin is GCC/Clang-only, and the fill already has its own query path, which I want to keep for the USECPU override. The builtin is still useful as the reference the test compares against.

The subleaf query should behave like the plain one when the subleaf does not matter, and it should refuse leaves above the highest basic leaf that leaf 0 reports. When it refuses, it returns false and zeroes the four output words. Otherwise a caller that ignores the result reads leftovers, as with 0x7FFFFFFF, which lies beyond any basic range. The XCR0 read should likewise return false and write 0 when OSXSAVE is clear, so the caller never faults and never sees garbage.

The tests compare subleaf 0 of leaf 1 against the plain leaf 1 query, masking EBX to its low 24 bits. Bits 24–31 carry the initial APIC ID, and the thread may move between the two calls. The tests also confirm that asking one past the highest leaf, and asking 0x7FFFFFFF with a nonzero subleaf, both fail, and that the first clears a buffer that was seeded with nonzero values.

For XCR0, the test checks that the read succeeds exactly when OSXSAVE is set, and skips otherwise after confirming the zero. When the read succeeds, bit 0 (x87) must always be set, and every enabled bit must be among those leaf 0xD subleaf 0 lists in EAX:EDX. When bit 2 (AVX state) is enabled, leaf 0xD subleaf 2 must report a size of 256 and an offset of 576, just past the 512-byte legacy area and the 64-byte header. Those values differ from what subleaf 0 returns, so the check proves the subleaf really reaches the processor rather than being dropped.

The last test feeds the live queries into the decision function and expects the same answer as `__builtin_cpu_supports("avx2")`. If leaf 7 is out of range, the EBX word is treated as zero. All three tests sit behind an `__i386__`/`__x86_64__` guard, and the file gains includes for the processor header and the x86 stages header. The fill itself then needs to call the new decision function. The USECPU override path still needs a look, to confirm it cannot turn on the wide bodies where this decision says no.